The legend's swatch properties take part in display invalidation, but they cannot be read or written by key. Asking the legend for "swatchCornerRadius" or "swatchSize" by name falls through to the base layer and gets nothing useful. Setting either by name is ignored. As a result, key-path animations and presentation copies cannot drive the legend swatches the way they can drive other layer properties. Both keys should round-trip through key-value access: the corner radius as a number and the size as a boxed CGSize.

Right now PELegend::needsDisplayForKey answers true for "swatchSize" and "swatchCornerRadius" and otherwise defers to PEBorderedLayer. There is no valueForKey or setValue override, though. An animation that needs to read the current value or write interpolated values on a presentation layer has nothing to work with for these keys. The plot classes are getting the same treatment, and I'll follow their pattern. Each class gets a static animatableFloatKeys table of FloatKey entries, each entry a name, a member pointer and a setter. It is used through isFloatKey, valueForFloatKey and setValueForFloatKey. PEPieChart's handling of its CGPoint "centerAnchor" is the model for the one non-float key.

The corner radius goes in the float table as m_swatchCornerRadius with setSwatchCornerRadius. The swatch size is a CGSize, so it needs its own branch. Reading it boxes swatchSize() with NSValueGeometry::valueWithCGSize. Writing it accepts only an NSValue whose typeName matches NSValueGeometry::CGSizeEncoding, compared with std::strcmp. That needs <cstring> and the NSValueGeometry header. If the value is the wrong type or not an NSValue, it is dropped, and the base class does not get it. On a presentation layer I assign m_swatchSize directly. Going through setSwatchSize would trigger the model setter's side effects, such as relayout, during animation. On the model layer the setter is the right path. needsDisplayForKey is reduced to the table check, the swatchSize comparison, and the base fallback.

Tests should cover a round trip for both keys. Setting "swatchSize" with a boxed CGSize should change swatchSize(). A boxed CGPoint or an NSNumber should leave it unchanged. Writes on a presentation copy should update the stored field. Unrelated keys should still reach PEBorderedLayer.